The helper that writes a number with zeros on its left to a fixed width is copied privately into more than one file, including the activity-tree line builders and the DAM barcode rules. We want one shared routine for it, so that every code or document number, such as activity codes and CPF, CNPJ and INM, is padded the same way in one place.

This file has its own anonymous-namespace comZeros. It formats a qint64 with QStringLiteral("%1").arg(valor, largura, 10, '0'). linhaNivel1, linhaNivel2 and linhaNivel3 use it to pad the activity codes to 2, 3 and 5 digits. For level 3, the last digit of the padded code is then split off with a hyphen. The DAM barcode file has an identical copy. The new CPF/CNPJ/INM formatters need the same thing too, so keeping private copies only invites them to drift apart. I am adding PreencherZeros(qint64, int) to the shared namespace kvo helpers, next to RepetirZeros, with the exact same arg() expression. Then I drop the local copy here and call PreencherZeros in all three level builders. Because the body is identical, the output should not change, including for values that already have more digits than largura, where arg() does not truncate.

This file needs to see the declaration. I expect its existing includes already bring in that header, but I should check. The barcode file gets Documentos.h, which is probably where it lives. A test should pin down the level-3 form, for example 1234 giving "0123-4". It should also pin padding at the exact width and a value wider than the width.